The test harness that runs the raster filter cannot reproduce two printer-side conditions that the page-pipeline tests need. The first is a printer connection that closes partway through a job when the filter runs in process. The second is a run where the keep-alive timer never fires. Today the parallel-equality tests strip every 00 00 pair from the streams, because a slow run under the sanitizers picks up keep-alive filler at unpredictable points. That hides real separator differences between sequential and threaded output.

Tests also cannot watch the printer stream while a job is running. They should be able to cut the connection after a chosen byte count, run a filter with no keep-alive, and wait until the output written so far meets a condition.

The in-process path collects output through KeepOutput. That function appends every block to gInProcessOut and always returns 1, so a job run with RunJob never sees a write failure. The out-of-process Start sets up the child's environment, restores SIGPIPE to default and execs the filter. It leaves the signal mask untouched, so the keep-alive alarm fires whenever the run is slow enough. This is the only reason the equality comparison has to drop ZERO items. For the streaming tests, the only thing a test can currently wait on is a stderr line, through WaitForLine.

For the closed connection I'm adding a limit, gInProcessLimit. RunInProcess sets it from the invocation's outputLimit, which defaults to SIZE_MAX so existing callers behave as before. If a block would push the total past the limit, the write fails: errno is set to EPIPE and 0 is returned. That mirrors what a real write to a reader that has gone away reports. The limit is then dropped to 0, so every later block fails too. A real closed socket doesn't recover, and a smaller later block mustn't slip through. The check uses strict greater-than, so a stream that fills the limit exactly is accepted. Only the block that would overflow it fails, and that block is not partly appended.

For keep-alive, I considered cutting the timer interval through the environment, but that would need filter changes. Blocking SIGALRM in the child before exec is simpler. A blocked signal mask is inherited across exec, so the timer's signal just stays pending and never produces filler. I'll only do this when noKeepAlive is set, which leaves the other tests' behaviour alone. The runner's source file also needs cstdint for SIZE_MAX and cerrno for errno.

WaitForOutput polls the stdout scratch file every 10 ms, like WaitForLine, and hands a byte vector to a caller-supplied predicate. The stall test can then wait until page 1's end is on the wire while page 2's input is held back. Tests should check that with keep-alive blocked, the threaded and sequential streams match byte for byte, 00 00 separators included, and that both decode cleanly. They should also check that an outputLimit run fails the way a closed pipe does.